The payroll module's administrator-password screen looks different from the password screens of the assets and inventory modules: it is an outlined box with a title band, floating mid-window. The structure page that follows it also lacks the house banner the other working windows carry. Both should share the house look. The three module password screens should be one form: a full-window page with the banner, the company on its second line, and a centred card holding the prompt, box and buttons in the same places. The structure page should be a full-window page under the same banner.

Today qvz7 declares Fm8 with an outline shape, a band and the title bq10. layoutPassword places them via PlaceOutlinedPanel at a fixed rectangle offset by kDown, and then lays out the prompt, box, buttons and bq11 by hand. The assets and inventory forms (qvz11, qvz14) are moving to a shared PlacePasswordScreen that takes a PasswordScreen of references: page, band, rule, title, company, card, prompt, box, note, and the two button backs with their labels. For qvz7 to use that helper, Fm8 needs members that match those references. I drop Fm8Outline and add Fm8Rule, lbPwCompany and Fm8Card, in the declared order, because later controls lie above earlier ones. bq10 becomes the banner title. The captions of an2 and bq7 are set before the call.

fm1 currently sits below a strip 48 + kDown pixels high, with bq8 as plain text. I add fm1Band, fm1Rule and fm1Title so that fm1 can cover the whole window. bq8 and the period labels move onto the banner's second line, and the rest shifts down by y0, bq3 by y0 - 2. Tests should check three things for every screen: the page covers the form, the title sits on the page, and the card is identical across qvz7, qvz11 and qvz14. Full-window pages should also use the Face colour.